Today a VDCP client can connect, but the server just reads and throws away whatever it sends, and nothing ever comes back to it. It should answer each command the way the protocol expects. It should reply with an ACK or the reply frame to a valid command, and refuse a malformed or late frame with a NAK. Until it does, no automation system can drive the server.

Right now VdcpReceivingThread in this file logs its start, hands the socket to DrainConnection, closes it through CloseOnce, clears inProgress and logs its end. That is the same bare drain the Quarn thread does. The VDCP side needs real work: it has to put frames together from the byte stream, check the STX, the byte count and the checksum, apply a timeout between the pieces of one frame, pass valid frames to the connection's VDCPComPort, and answer each one. That is too much to add to a file that is really about Quarn. So I am moving the VDCP thread into a file of its own, next to SendACK, SendNAK and the command logging, and removing it from here. The header comment then says this file covers only the Quarn thread.

This file keeps QuarnReceivingThread, together with DrainConnection and CloseOnce in the anonymous namespace. I still need to check whether the new VDCP thread closes its socket through some path of its own, because CloseOnce stays local to this file. Tests should pin down several cases: a valid frame gets exactly one answer, a bad checksum gets a NAK with the checksum flag, a frame split across reads is reassembled, and a gap that runs past the timeout is refused.